When the batch transactions window fails to store an entry, the error always says the entry is read-only or no longer exists. Sometimes the real cause is that the database has used up its range of entry ids. The message should say so in that case, so users aren't misled.

When storing fails in TFormBatchTransactions::Save, the code undoes the step with db.UndoStepOf, sets SaveRefused, and shows a fixed message (Translate 2091): the entry is read-only or no longer exists. That message hides another possible cause: the database may have exhausted its id range, which TCoreDB reports through IdsUsedUp. The user then goes looking for a permission problem that does not exist. Fixed refusal texts like this one are used in the other editors too, so this is not specific to one window.

I will wrap the existing translated text in a shared helper declared next to GetDatabaseErrorText. It takes db.IdsUsedUp() and returns either the id-exhaustion message or the text it was given. Keeping the old text as the fallback leaves the read-only case unchanged, and putting the choice in one place stops the editors from drifting apart. The helper's header has to be included here. A test should cover both cases: the used-up flag set gives the id message, and the flag clear gives text 2091 unchanged.